Scripts using the Framewright object can load a picture only at full size and as stored. Phone photos often carry an EXIF orientation tag, so they come out sideways. A page that only wants a small preview has to load the whole image, rotate it and resize it, and it has to work out the fitted size itself. We want one scriptable call, LoadThumbnail(filename, width, height). It should load a picture upright and fit it inside the given box with its aspect ratio kept. Existing clients compiled against the current interface must keep working unchanged.

Today the Framewright coclass describes a single dual interface, IFramewright. Its members carry DISPIDs up to 36 (DirectXInstalled), and 17 is left unused. The object's type information and its name lookup both come from kFramewright, and the coclass descriptor points only at that interface. I can't simply append a method to IFramewright. That would change a published interface under the same IID, and the vtables that existing clients were compiled against would no longer match. So the new method belongs on a new interface, IFramewright2, derived from IFramewright, with its own IID.

For the description, I build kFramewright2's member list by copying kFramewright.members and pushing LoadThumbnail at DISPID 37. That keeps every existing DISPID in place and leaves 17 unused in case an old client ever relied on it. It also means the two descriptions can't drift apart. The parameters are a BSTR filename and two VT_I4 bounds, invoked through InvokerFor<&IFramewright2::LoadThumbnail>. This way argument coercion works like any other member's: a script passing 12.0 for Width should still succeed.

The coclass descriptor needs to say which interface is the default and which interfaces it exposes, so the interface it already points at becomes the default and CoclassDesc gains one field listing the exposed interfaces. IFramewright2 becomes the default, which means GetTypeInfo reports IID_IFramewright2 and a script resolves "loadthumbnail" by name. Both IFramewright2 and IFramewright are listed, because clients asking for the old IID still receive the first part of the same vtable. InfoRetriever gets the matching fields with only itself listed. The library's interface list gains kFramewright2, and a Framewright2Interface() accessor is needed, because the object's Description() must switch to it. Elsewhere, the object has to derive from DualInterface<IFramewright2>, FindInterface must answer both IIDs, and the C and C++ header declarations need the new interface. The type-library writer probably also has to emit the extra coclass entries and the inherited interface correctly; that still needs a look.

Tests should pin several things down. The type info's GUID should now be IID_IFramewright2, and its name should read "IFramewright2". The function count should be 53, which is IFramewright's 52 plus one. LoadThumbnail's oVft should sit right after the last inherited entry, at (7 + 52) * 8, with parameter types BSTR, I4, I4. Case-insensitive lookup should map "loadthumbnail" to 37, and a call by name should succeed with a mixed-type argument list. Existing DISPIDs such as Crop at 15 must keep their values.